The ring-launch tests reach every launch, including the cursor launch, through the site dispatcher `Launch(World&, LaunchSite)`. That dispatcher is being narrowed to the sites the orbit timer's plans name: Mars, Jupiter and Radius. The cursor and top launches will no longer go through it, so these tests would stop compiling or stop covering them. Each ring test should call its launch routine directly. A separate test should confirm that launching by site produces exactly the same result as calling that site's own launch routine.

Today `RingCase` holds a `LaunchSite`, and the parameterised ring test calls `Launch(*w, c.site)` for Mars, Jupiter and Cursor. The switch in `Launch` is losing its `kTop` and `kCursor` cases, leaving it to dispatch Mars, Jupiter and Radius. Passing `LaunchSite::kCursor` would then fall through the switch and do nothing, and the cursor ring case would fail. The test is really about ring geometry and outward speed, not dispatch, so the dispatcher should not sit in its path.

I am changing `RingCase` to hold a plain `void (*)(World&)`. The three cases become `LaunchFromMars`, `LaunchFromJupiter` and `LaunchFromCursor`, and the test body calls `c.launch(*w)`. Everything else stays as it is: the expected centres, the radii, the colour-clock check, the untouched Target and the slot beyond the population. I considered keeping the site field and remapping only the cursor case, but that would mix two ways of launching in one table. Direct function pointers keep every case uniform.

The dispatcher still deserves its own check, because the orbit timer launches through its plan's site. The new test builds two identical `Scene(300)` worlds for each of Mars, Jupiter and Radius. It launches one with `Launch` and the other with the direct function. It then compares X and DY for all 300 agents, tagging each failure with the site index and agent index. Both scenes come from the same seed, so any random draws inside a launch stay in step, and exact equality is the right comparison. The test does not cover kTop or kCursor, because the dispatcher will no longer handle them.